When a page declares its encoding only in the server's Content-Type header and has no <meta> charset, the crawler ignores the header. Its links are then misread. A Shift-JIS link whose second byte is 0x5C looks like a refused backslash, so the linked page is never fetched or saved. The crawler should honour the header's charset so that such pages are followed and saved under their UTF-8 names.

Right now CharsetOfFile(path) decides a saved page's encoding from a byte-order mark or the page's own <meta charset> / http-equiv declaration, through CharsetOfPage. The Content-Type header the server sent is never consulted. A header-only Shift-JIS page therefore comes out as Unknown, and its link bytes stay raw instead of being converted to UTF-8. I plan to add a small CharsetOfContentType that reads the charset parameter. It should accept the form with no space after the semicolon and the quoted form ("EUC-JP"), and return Unknown for a bare "text/html". CharsetOfFile gains an optional contentType argument that defaults to empty, so existing callers keep working. Precedence follows browsers: a BOM wins first, then the header, then the <meta>.

The crawl code that calls CharsetOfFile probably needs a look so it passes the response's Content-Type along. I don't want to scan the header text inside CharsetOfPage, because that would mix up document content with transport metadata. For the end-to-end test, the loopback server should serve index.html with "text/html; charset=Shift_JIS" and no <meta>. It should then assert three things: one page saved, exactly one request to the percent-encoded UTF-8 path, and the linked file's contents written under its UTF-8 name.